A four-byte binary UUCP lock file whose PID bytes happen to start with a digit is read as a decimal number, so the wrong PID comes back (14641 reads as 19). Binary lock files must yield their true PID, while text locks keep reading as before.

Right now pidInLockFile tries leadingDecimal first and falls back to the binary reading only when no decimal parses and the file is exactly kBinaryPidSize bytes. A little-endian binary PID often begins with ASCII digit bytes. 14641 is "1", "9", then two zero bytes, so leadingDecimal returns 19 and the binary branch never runs. The binary form has to be recognised before any text parsing. Any PID no larger than PID_MAX_LIMIT has a zero high byte, and text locks never contain NUL. So I treat a four-byte file that contains a zero byte as binary and check it against 1..pidMax directly. "999\n" is also four bytes, but it has no NUL and still reads as text.

Swapping the order of the two readings without the NUL check would break that "999\n" case. The header comment needs to describe the new rule. Tests should pin binaryPid(14641) to 14641 and binaryPid(9008) ("0#\0\0") to 9008, and keep "999\n" read as 999.